The read benchmark for the traffic History no longer reports what a read really costs. A read now also keeps the records in the order of each sortable column, but the benchmark only counts the records and the day sums, so the memory figures are too low. It also stops at a million records, which says little about very large Histories. The append benchmark calls an append that takes SYSTEMTIMEs and no longer exists, so it does not build. Wanted: memory per read that includes the column orders, a read at ten million records, and an append benchmark that builds.

BM_Read reads the generated file, then counts the records and the day sums as held memory and their capacities as reserved. That was the whole index. Now the index also keeps one order per column, reached through Order(RecordKey) as a vector of uint32 positions, so bytes_per_record and held_MiB leave out a real part of the cost. I want to sum the orders across every key up to kRecordKeys, add them to held, and also report them alone as orders_MiB so their share can be seen. An order can be empty; the test treats an empty order as the start's order, meaning the records as they stand. The sum handles that, since an empty vector adds nothing. I reset the sum on each iteration, because held and reserved are assigned fresh each time and a running total would grow with the iteration count.

I use size and not capacity for the orders, because the comment above says that room reserved and never written does not take memory. I leave the orders out of reserved. That counter stays as it is, with the records and days only. This is an open point, and I may revisit it if the orders turn out to over-reserve.

The orders make a read do more work, sorting per column, and that cost grows faster than the records do. So I add 10'000'000 as an extra argument to BM_Read only, on top of HistorySizes. Range, chart and append stay at the usual sizes, because a file that large would make them slow to set up for little gain. The comment at the top of the file and the one above BM_Read should both say what is now measured: the orders, the sorting and the extra size.

AppendTrafficRecord, which took SYSTEMTIMEs, is going away, so BM_Append has to call AppendRecord with a TrafficRecord. I convert the local time once, before the loop, with FileTimeOf and keep it as a const FILETIME. That way the loop times only the append, and not a time conversion on each step as it did before. The appended records all share one end time, so they land at the end of the order by end and do not exercise insertion in the middle of that order. The index test already covers that case: additions at random places and one that ends after all the others, checked against a stable sort per column.